Programs that keep a view alive in a static or global object can crash or misbehave at exit. When such a view is torn down late during shutdown, it still consults the per-view record of running animations, which may already have been destroyed. Shutdown should be clean however a view is owned, including by long-lived static objects, and animation behaviour while running must not change. Separately, several source lines run past the project's preferred line width and should be rewrapped to fit it, with no change in behaviour.

Today `runningAnimations()` returns a function-local static map that is keyed by view pointer and property and holds weak pointers to `AnimationRecord`s. A function-local static is built the first time the function is called and destroyed at exit, in reverse order of construction relative to other statics. If some static object that owns a view finished construction before the map was first touched, that object is destroyed after the map. When it releases its view, the view's teardown probably still looks the view up in this map; I need to confirm exactly which path does it. Either way, the lookup then works on a destroyed `std::map`, which is undefined behaviour and shows up as a crash or a sanitizer report at exit.

The simplest fix with the least risk is to allocate the map on the heap the first time it is needed, keep it behind a static pointer, and never delete it. It then lives past every static destructor. Initialization stays lazy, and it stays thread-safe because the static local pointer is initialized just as the map object was before. I'll add a comment beside it saying it is deliberately never destroyed, so nobody "fixes" the leak later.

I considered other routes. Touching the map early, for instance in a view constructor, only moves the ordering problem around. A nifty counter or a "map is dead" flag checked in the destructor paths adds state to every lookup. Making views avoid the map during teardown would change behaviour for every view just to work around shutdown. Against all of these, leaking one map at process end costs nothing: it holds only weak pointers, so it keeps no animation records or views alive. Leak checkers should also see it as still reachable through the static pointer rather than as a lost block.

On edge cases: callers keep the same reference-returning interface, so `animate` and the code that records or interrupts running animations stay as they are. Views destroyed during normal operation still erase or expire their entries as before. The only difference is at exit, where the entries simply stay behind. `currentAnimation()` is a similar static, but it holds a shared pointer and is only swapped around animation blocks, so I'll leave it. It is still worth a look later if something touches it during shutdown.

While I'm in this file I'll also rewrap the lines that exceed the project's column limit. That covers the `animate` overload signature, the `performAfter` call, `frame()`, the lambda in `resizeWithOldSuperviewSize`, and the corner computations in `convertRectToView` and `convertRectFromView`. These are purely mechanical and change no behaviour. The same rewrapping applies in other source files such as the content drawing, table view, picker view and alert view code, and I'll keep those strictly formatting-only so the real fix stays easy to review.

For a test, I want a program that holds a view in a static object created before any animation has run. It then animates that view so the map gets entries, and exits normally. The test passes if the program exits cleanly, ideally under AddressSanitizer, with no use-after-free reported at shutdown. Existing animation tests for completion callbacks and interruption should pass unchanged.